Buying a packet costs two trips to the database. The shop first reads the player's points and cooldowns, and only then posts the charge. The player's cooldown and balance are checked against that earlier snapshot, so a change that lands in between can go unnoticed. It also means every purchase waits for an extra round trip.

The player's cooldown and points should be checked in the same database step that takes the points. Everything the game thread can decide by itself should be decided at request time. A refused purchase should deliver nothing and keep nothing.

Today `HandleBuy` hands off to `BeginWithPointsAndCooldowns`, which loads a `DB_PlayerPointsWithCds` record. `BuyContinuation` then runs `CheckPurchase` with that record. It tests `Cooldowns::IsOnPlayerCooldown` against `record.Cooldowns` and compares `record.points` with the need. `PlayerCooldownBefore` scans the record for the packet's last use so a failed delivery can put the cooldown back. After that, `PostCharge` sends `DBHelper::chargePurchase` to a worker.

So the cooldown and balance decisions rest on a read from an earlier step. Anything that changes the player's row between that read and the charge is missed by those checks. This matters most for the cooldown: `chargePurchase` is handed only a name and a bool, not a duration. The split also costs a full read round trip and a hop back to the game thread on every purchase.

I would rather move the two row-dependent checks into the charge's own transaction than tighten the read-then-write sequence. `chargePurchase` would take the cooldown length in seconds instead of the bool `keyed`. It would refuse with `OnCooldown` or `TooFewPoints`, and it would fill the `CooldownBefore` in `charged->Cooldown` from what it actually found. That removes both the preliminary read and `PlayerCooldownBefore`.

What stays on the game thread is everything that needs no database:
- parsing the packet and `HideFromBuy`
- `AmountAllowed`
- eligibility
- the server cooldown
- the price computation

`CheckPurchase` loses its record parameter, and its price check now only refuses when no need can be computed. `HandleBuy` now calls `InFlight::Begin` itself, since the points-first helper used to own that part. It then opens the `InFlight::Scope`, checks for a living inventory, reserves the server cooldown, posts the charge and hands the operation on. Because all of this is synchronous in `HandleBuy`, `sender` can be used directly; only the worker's completion still goes through a weak pointer.

Edge cases:
- A packet without a player cooldown passes 0 seconds and an empty name, so the transaction skips the cooldown row.
- On any non-`Charged` result, the completion releases the reserved server cooldown and ends the operation. Refusal and failure are both silent to the player, as before; I'm moving that note onto `PostCharge`'s comment.
- The charged struct starts with an empty `CooldownBefore`, which the worker fills in. Whatever refunds a partial delivery must read the value written by the transaction, not one from the game thread. I still need to confirm the refund path uses `charged->Cooldown` after the worker has run.
- A refused charge must not touch `lastUse`, so an aged cooldown stays as it was when the balance falls short.

Other changes that follow:
- The `PointsFirst.h` include goes away. The redeem path drops it too, moving its server cooldown to a reserve-and-release scheme and passing the cooldown length into `redeemPacket`. Whether `PointsFirst` has any callers left needs a look before deciding to delete it.
- The benchmark's `BuyPacket` becomes a `ChargePurchase` without a player cooldown.

A database test should drive `chargePurchase` on both a fresh and a kept connection:
- A first purchase charges, writes the log row, and reports a `LastUse` of 0.
- A second purchase within the cooldown returns `OnCooldown` and leaves the points alone.
- After aging the cooldown, a purchase over the balance returns `TooFewPoints` and leaves `lastUse` untouched.
- A purchase that exactly covers the balance charges and reports the aged `LastUse`.
- With the shop log table renamed away, the charge returns `Failed`, keeps no points, and logs the `insertShopLog` error. After the table is restored, the connection charges normally again.